EnterOrMake computes its error code in two places and then branches on that computed value to decide whether to return early. I want the early exit expressed directly as one condition on the open result, errno and the make flag, without changing when a folder gets created.

Today EnterOrMake opens the name with openat, sets error to 0 or errno, and then tests that stored value against ENOENT together with make. It stores first and tests second. I want one condition: return at once if the descriptor is open, if errno is anything other than ENOENT, or if make is false. In each of those cases error takes errno. Only a missing entry with make set goes on to mkdirat, where an EEXIST race is still tolerated, and then to a second openat with kFolderFlags, after which error again takes errno.

One edge case needs care. On the success paths errno is not reset, so error then holds whatever errno was left at, for example EEXIST after a tolerated mkdirat. That makes error meaningful only when the descriptor is closed. I still need to check every caller of EnterOrMake. Each must test IsOpen before it reads error, or this simplification changes behaviour. Tests should pin down four cases: a missing folder with make false gives ENOENT, a missing folder with make true gets created and opened, an existing folder opens, and a non-directory fails with a non-ENOENT error.